The pane-drop benchmark reports only the time spent in the appends themselves, so it misses what painting and event handling cost once the pane is shown and full. I want each 100,000-line figure to also show the per-line time in all, painting included, so the numbers quoted for dropping old lines reflect what a user actually waits for.

PaneDrops shows a TRichEdit, then appends batches of 200 lines. Timer measures each append, and the milliseconds add up in Stretch. QApplication::processEvents runs after the timed part, so painting and layout work there are never counted. Every 100,000 lines it prints Stretch / 100, which works out to microseconds per line, and resets Stretch. I'd like to time processEvents on its own, but a second timer that runs across the whole interval is simpler and catches everything: the appends, the painting, the signal handler counting drops and the loop itself. I start a Wall QElapsedTimer once the pane is shown, print nsecsElapsed() / 1e8 in brackets next to the append figure, and restart it at each report. Dividing by 1e8 turns nanoseconds over 100,000 lines into microseconds per line, so both numbers use the same unit.

The first interval also includes a little setup after Wall starts, such as the connect, which should be negligible. The header comment needs to describe the bracketed figure. The drop-slack comment elsewhere also needs to quote costs that match what this benchmark reports. When I check the output, the bracketed number should never be smaller than the one beside it, and both should stay flat once the pane is full.